Loading a snapshot from a Python dict has no bound on the checksum work it can trigger. One memory unit can be named many times in the tiers, and the checksum walk hashes that unit's embedding once per slot. A small dict can therefore make the load hash far more data than it carries. A blob load is already held to a budget set by its payload size. Dict loads need the same kind of limit: measure the input by the embedding values the dict carries, refuse corrupt input before the walk, and name the dict in the error.

Today read_memories walks the "memories" list and fully reads an entry only when its "id" is new or absent. For a repeated id it keeps only the head from memory_head, so that entry's "embedding" is never touched. The record says nothing about how big its source was. load_snapshot can then run snapshot_checksum_of over the plan's tiers, where each slot walks its unit's embedding in full. If a unit appears in nine slots, its million values are hashed nine times, with nothing to compare that against.

My plan is for the reader to record what it read on the record's new input field. For a dict, that is the total number of embedding values across all memory entries, multiplied by sizeof(double). The total includes the embeddings of duplicate entries, which are never parsed but are still in the dict, because the caller really did hand over that data. For duplicates I take PyObject_Size of the "embedding" item under lenient, falling back to zero if sizing fails, since reading those bodies strictly would change what counts as valid input. The sums use saturating_add and saturating_mul so that nothing overflows. read_lists fills the field in place with kind "dict". The load side then compares the slot walk against check_load_budget, passing the kind so the refusal says "the dict is corrupt" rather than "the blob is corrupt".

This also touches the writer. snapshot_blob now has to keep walked slot bytes within the budget, putting derived data back or refusing to write when they don't fit. A test should pin down two things. First, a unit named three times stays within budget and the load goes on to report a checksum mismatch. Second, nine slots of a million values against an input of 100 bytes are refused with the exact budget message before any walking happens.